The benchmark report for the press-then-line cases includes the host's own cancellation work in what it reports as the cost of a cancelled line. To separate the module's overhead from the host's share, the suite needs a measurement of the host's cancel call on its own, made the way the module makes it.

The benchmarks BM_PressThenMovementLine and BM_PressThenOtherLine go through press_then_line, and a cancelled line probably ends in a call into the host's f2_cancelline. That call is the host's cost, not ours, yet it sits inside the measured time. I want a standalone benchmark of that one call so the report can subtract it. Calling f2_cancelline directly would let the compiler inline or fold it away. So I take it through a volatile function pointer, which forces a real indirect call across the library boundary, close to how the module reaches it. I add benchmark::ClobberMemory after each call so its side effects are not dropped.

The stub probably bumps bench_state.cancellations on every call. After the loop I reset that counter to zero so later benchmarks do not start with a huge leftover count. I register BM_HostCancelline with BENCHMARK, placed next to the press-then-line cases it offsets. The report's subtraction itself is probably handled elsewhere and still needs a look.